Sorting a data file gives no reason when it fails, so a full disk, a failed sync or a failed rename cannot be told apart. The benchmark also rereads the file just to count its lines. The sort should report the system's error number, hand back the line count, and never leave the file or a temporary behind in a bad state.

Today SortDataFile takes only the name and returns a bool. The header says the file is read whole, the lines are written with CR LF ends into "<name>.sort", and that file then replaces the original. When it fails, the caller knows only that it failed. The sort tool then opens the file again and counts '\n' with getc just to print lines=. In the implementation, readWhole goes through fopen, fseek and ftell, and allocateLarge uses posix_memalign with MADV_HUGEPAGE. I plan to give the function two optional out-parameters, int* error and std::size_t* lineCount, both defaulting to nullptr, so existing callers still compile. I will move to plain read, write and fdatasync calls so that errno is available at each step. Every write gets checked, and the temporary is synced before the rename. The header comment should say all of this, and also that lines are written out in pieces so memory stays close to the size of the file.

Tests should inject ENOSPC on write, EIO on fdatasync and EROFS on rename. For each fault they should check that the reported error number matches, that the original bytes are unchanged, and that only one file is left in the directory. The sort tool should then print the count that SortDataFile returns.